Adding one record to the history file currently rewrites the whole file through a copy and rename, every time. The cost grows with the history. Saving a record should append it in place at the end instead, so old records are never touched and a failed save leaves the file exactly as it was. The copy route should remain only for cases where appending is unsafe.

Right now appendHistory always ends in rewriteHistory with a keep-everything filter. That copies every existing slot into a temporary file and renames it over the original, even when only one slot is new. I want to write the new slot straight after the last whole record. I only do that when file_size succeeds, the file is non-empty, and access(W_OK) passes. The remainder modulo kHistorySlotLength must also be zero or at least kJiluDataLength, meaning the last record is whole and may just lack its filler. In that case I pad the filler with zero bytes and then write the slot.

The write needs a helper, appendToFile. It checks that the file still has the expected size, writes, fsyncs, and on failure ftruncates back. If the file has disappeared in the meantime (Missing), I fall back to the copy. Any other error is returned as is.

Some cases still go through the rename: a torn tail shorter than the record data, an empty or new file, and a file the program may not write. A crash during an in-place write leaves only a torn tail. Readers probably ignore that already, but it still needs a check.

Tests should cover four things. A write cut off at various byte offsets inside the slot must leave the file unchanged, and so must a failed Sync. Behind a torn tail, a failed copy must also leave the file unchanged. A successful append after the torn tail must yield the right customers.